Building a table from a large sheet is slow because its layout (header row, field names, column widths, row count) is learnt by one sequential pass over every cell. On big sheets that pass should use a second core. The resulting fields and row count must be exactly the same as from one pass.

Today the SheetTable constructor feeds all sorted cells through one LayoutSink with HandOver, in order, on one thread. The sink has to find the header row first, and the cells in that row name the fields. Everything after that is only measuring: widths, the column range, and the last row. That means the stored rows below the header can be measured apart from the rest, as long as the second sink starts out already knowing where the header is. I plan to give LayoutSink a way to start below a known header row, add a HandOver that covers a range of stored rows, add a FirstContentRow helper that finds the header row in advance, and add JoinBelow, which takes the max of last row, last column and per-column width and the min of first column.

I considered splitting into many chunks, but two halves keep the join simple. Small sheets keep the single pass, and so does any sheet where the split point leaves no stored rows below it. Edge cases: a cell of a kind other than text always counts as content, and empty text does not. The lower half may hold only empty text. The header may lie past the middle of the stored rows, so the split is at least the header row plus one. An exception on either thread has to be joined and then rethrown. Tests should check that a wider value, columns added on both sides, and a later last row in the lower half all come through the join, and that the header can sit low in the stored rows.